Several source files don't match the project's formatting style. This file's ReferencePhoto helper has two statements that run past the line-length limit. The code should be reformatted to the house style so that a formatter check passes and later diffs are not cluttered by formatting churn. Behaviour must not change.

ReferencePhoto fills an image row by row. For each pixel it computes a value v from a sine/cosine pattern plus a checker term, adds random noise, and packs a tinted grey into row[x]. Two lines run past the column limit: the v expression and the ARGB packing. The formatter the repo uses would wrap them. Other files get the same treatment: long arithmetic is broken before the divisor, and ParallelForRange calls put the bounds, the lambda and the grain argument on separate lines. I'm running the whole tree through that formatter rather than editing by hand.

Here the change is whitespace only. v moves its initializer onto a continuation line. The packed pixel breaks after an OR, and the last Clamp term is aligned under the first operand. No token changes, so operator precedence, the noise draw order from Random, and the resulting pixels stay identical. Any test that compares against this reference image should still pass unchanged. The real check is that the formatter reports no further diffs.